The browser display device still implements an interface shaped like an old flip-surface API. It has separate calls to create a display object and set a cooperative level. The back buffer is fetched from the primary surface, and surface release has to guess whether it was handed a chain surface. That guess rests on shared globals, so the back buffer's lifetime depends on who else held a reference to it. The browser build needs to fit a smaller device interface where the flip chain is made and freed as one unit. Its header comment should also correctly say when a flipped frame reaches the canvas.

Today this file keeps two loose pointers, chainPrimary and chainBackBuffer. DeviceCreateFlipChain fills both and returns only the primary. DeviceGetBackBuffer hands out the other. DeviceReleaseSurface then carries all the bookkeeping. It compares the surface it is given against chainPrimary and chainBackBuffer. It flushes the pending frame when the primary goes. It deletes the back buffer along with the primary only when the shared PrimarySurface matches and BackBuffer is null. That last rule reaches into globals owned elsewhere. Whether the back buffer is freed depends on someone else's reference.

The shared interface is being reshaped so the chain is a single value, made by one call and released by another. I am replacing the two pointers with one FlipChain held in this file. DeviceCreateFlipChain fills its front and back and copies it out through the caller's pointer. DeviceReleaseFlipChain first calls WebPresentPendingFrame, because PagePresent has already given the page a pointer into the front surface's pixels. Only then does it delete both surfaces and reset the chain to empty. I considered keeping the per-surface special cases inside DeviceReleaseSurface and only tidying them. But ownership still would not be clear, so DeviceReleaseSurface becomes a plain delete.

DeviceFlip no longer takes the primary surface; it uses the chain it holds. It still returns kFailed when the back buffer is missing. That now covers both "never created" and "already released", since the release call clears the chain. The rest of the flip is unchanged. It flushes any pending frame, swaps the pixel vectors, calls PagePresent with the front's pixels, marks the frame pending and yields if busy. PageDraw only runs later, from WebPresentPendingFrame, so the header comment is wrong to say the frame is drawn "at once". I am changing it to say the frame is drawn at the next wait.

The rest follows the new interface. DeviceCreateDisplayObject and DeviceSetCooperativeLevel become DeviceOpenDisplay and DeviceTakeScreen, still always succeeding. DeviceRestoreDisplayMode and DeviceReleaseDisplayObject collapse into an empty DeviceCloseDisplay. DeviceCreateSurface accepts a SurfaceUse that memory surfaces can ignore. DeviceGetPixelMasks drops its surface argument, since the masks are fixed at 0xF800, 0x07E0 and 0x001F here. DeviceSetColorKey, DeviceCopyRect and DeviceUnlockSurface leave the device layer. The image loaders are already dropping their DeviceUnlockSurface calls. Keying and copying probably move into shared code. SetSourceColorKey is used from the game flow, but I still need to check that nothing else in the browser build calls the removed functions. DeviceLockSurface stays, returning the pixel data directly.

One edge case is the order of release. If shared code releases the chain and then another surface, or the reverse, nothing here depends on that order anymore. Another is a release with nothing pending. WebPresentPendingFrame is then presumably a no-op beyond its framePending check, which I should confirm. Deleting null pointers after a second release is harmless, since the chain was reset.

A test should establish three things. First, a flip before the chain exists, or after it is released, reports kFailed. Second, after a flip, releasing the chain draws the pending frame before the pixels are freed. Third, the back buffer the caller receives is the one whose contents reach the front on the next flip. The other device layers need the same interface changes, and the callers in shared display code that used the old back-buffer and release calls still need a look.